The device panels are laid out for one font at one size: Tahoma at 8 pt. With another font, a wide one for example, or with the desktop scaled to 200 %, texts get clipped or run into each other. This shows most with the longest serials the libraries report (15 characters for FTDI, 20 for the maker's own) and with a long Russian status. Every text in a panel should stay whole and clear of the other controls at any font and scale. The bootloader column should still follow the window's right edge, but it must never land on the firmware version.

The panel tests pin exact pixels. The bootloader caption sits at the area width less 235, with 423 as the lowest value (429 at 664, 665 at 900), and its value sits 146 further right. After a resize, the caption is at 529 and the value at 675. The flash button is at QRect(654, 37, 100, 25), the bar at QRect(5, 65, 748, 20), and the firmware value at (347, 19). All of these numbers describe one font at one size. Once the panel sizes its controls from their texts, so that a 20-character serial at double size still fits, those constants stop meaning anything. They also never checked the thing that matters: whether a text is cut off or covered.

The simple fix would be to re-measure and write in new constants. That keeps the tests tied to whatever font the test machine happens to have, and it still says nothing about clipping. Instead I want the tests to state properties measured with each control's own QFontMetrics. Each label must be at least as wide as the horizontal advance of its text and at least as tall as metrics.height(), so descenders are not lost. The flash button must be as wide as its text, and the box at least as wide as its title. Every control must lie inside the box's rect, and no two controls may intersect. Each value must start after its caption's right edge and overlap it vertically. I will put these checks in one helper and reuse it.

The layout rules themselves become relative. In the bootloader test, after fitting, the caption's x must be at least the largest of three values: area − 235, 423, and one past the end of the firmware text. When there is clear room, meaning area − 235 is more than 12 pixels past the firmware text, the caption must sit exactly at area − 235, so the original anchoring still holds. The value must be at least 146 past the caption. The right-anchor test reads the box width first. It expects the button at box − 104 and the bar at width box − 10. Then it widens the area by 100 and checks three things: the bootloader pair and the button move by 100, the message and the bar grow by 100, and lblDevVer does not move.

Some panels will need more width than 664 pixels. To cover that, the fixture gets a step that widens the area to its minimumSizeHint, the way the window should behave. The panel probably has to report a real minimum size for this to work, and the main window has to honour it. That needs a look in the panel and window code, because the tests rely on it.

Fonts are the trickiest edge case. On Debian, fonts-wine installs Tahoma in a place fontconfig does not search, so the fixture loads tahoma.ttf and tahomabd.ttf from the wine fonts directory when the family is missing. The new matrix test loads Tahoma and DejaVu Sans Mono, the wide case, from explicit files and asserts that the load succeeded. It also asserts that lblSerial really carries the chosen family. Without these checks, a missing font would fall back silently and the test would pass for the wrong reason.

The matrix covers both fonts, at 8 pt and 16 pt, with the FTDI and maker serials. Each case uses firmware and bootloader versions, a long Cyrillic status set through SetStatus with no colour, and a SCOPED_TRACE that names the case, so a failure points to the exact combination.